Opening an order that may no longer change (concluded, released or cancelled) in the production-order detail screen should not touch it. Today, if the order's production line has been reconfigured since, for example its slaughter-lot-on-label or joint-production settings, the screen copies the line's current settings onto the order. The order then looks modified, a question may come up on leaving, and the stored row can end up changed. Such orders should open, show exactly what they hold, and close without any prompt. Orders still being typed should keep taking the line's settings.

When the line field is left, DBEdit6Exit runs whenever the form is editing and a line is set. It looks up the line (description, process type, company, active flag, weighing, cost object, input warehouse, default entry form and more) and pushes those values into the order. ConfiguraLoteAbateEtiqueta has a small lambda that, while editing, writes LOTE_ABATE_ETIQUETA from the line. When not editing, it sets DBCheckBoxObrigatorioLoteAbate's checked state directly. cxDBRadioGroup1Exit can also push SITUACAO to "A". None of this asks whether the order is still allowed to change. The form seems to be in an editing state even for a locked order, and VerificaSituacao only disables Panel1 and related controls. So the field writes still go through, and the dataset probably becomes dirty just from opening the record.

The rule for a free order already exists inside VerificaSituacao: SITUACAO is neither "C" nor "X", and LIBERADO is not 1. I want one private predicate, ordemLivre(), that holds exactly that. VerificaSituacao will use it so the enabled state of the screen and the new guards cannot drift apart. Disabling more widgets would not be enough, because these writes come from exit handlers and configuration code, not from user clicks. The guard has to sit where the field is written.

In the lambda, the write will need editando() && ordemLivre(). I will also drop the else branch that forced the checkbox state. For a locked order the box should show what the record holds, and setting it by hand would show the line's value instead; the box is probably data-bound, which still needs a check. In DBEdit6Exit the whole line lookup goes behind ordemLivre(), and vid_linha_producao still gets filled first. In cxDBRadioGroup1Exit, digitacao already limits the change to an empty, "A" or "W" situation. A released order can still be in one of those, though, so ordemLivre() is needed there too. The remaining write sites in the file still need a look for the same pattern.

Edge cases: an order in "W" that is not released stays free and keeps being switched to "A" as before. A released order keeps its situation whatever it is. New orders have an empty SITUACAO and, probably, LIBERADO unset, so they remain free. The header needs the declaration, with a short comment giving the rule.

The test should change line 1 so LOTE_ABATE_ETIQUETA is 0 and PRODUCAO_CONJUNTA is 1. It then opens several locked orders (1, 7 and 14) and checks three things for each: Panel1 is disabled, LOTE_ABATE_ETIQUETA still reads 1, and the full stored row text is unchanged after closing. No dialog message should appear. As a counter-check, order 10, which is still being typed, should pick up the line's new values, with the save question answered No.